The point type for input line coordinates is now `NLinePoint_stru`, used in `NInputLine::pts`, the readers and the writers. The test helpers that build street fixtures still produce `NPoint` vectors, so they no longer match the line type. The fixtures should build the same grid streets with the new coordinate type so the tests compile and keep checking the same networks.

`Street` takes a `std::vector<NPoint>` and builds an `NInputLine` from it. `Through` lays a straight street across the grid with one vertex per crossing, so noding cuts it into one edge per block. Both are typed on `NPoint`. Every other place that touches `NInputLine::pts` is moving to `NLinePoint_stru`, so probably these helpers would now hand the line the wrong element type.

I could keep `NPoint` here and convert at the boundary. That adds a copy loop that exists only in tests, and it is unclear whether `NPoint` should stay around at all. Retyping both helpers to `NLinePoint_stru` is simpler. The brace construction from x then y relies on `NLinePoint_stru` taking `dX` then `dY` in that order. The readers already construct it the same way and read `p.dX` and `p.dY`, so this should hold, though it is worth confirming against the struct. The vertex arithmetic stays identical, including both endpoints at i = 0 and i = nBlocks, so the grids and the expected node and edge counts should not shift. The existing trace tests that build on these streets should pass unchanged, and that is the real check.